The automation state for the history window shows the chart's point count and whether a trend line exists, but not the closest strike the chart marks. Tests and scripts driving the app cannot check that closest-approach marker. Expose its time and distance, or null when there is none.

The "history" state member returns null when no history window is open. Otherwise it builds an object with the strike count, trend text, storm count and a nested "chart" object. That chart object holds only points() and hasTrendLine(). The chart already has a closest() accessor. It probably returns an optional pair of time and distance, since the code reads it with first and second. Right now the automation driver never looks at it. I read closest() once before building the object, and I add a "closest" entry inside "chart". This keeps it next to the other chart facts rather than putting it at the top level.

When closest() is empty, the entry should be an empty Json, which is probably null, so the key is always there. I still need to check that Json::set accepts whatever types first and second are. A test should open history with strikes and check the time and km against the plotted data. It should also check the value is null when there is nothing to mark.